The message dialog supports only Yes, No, OK and Cancel. A question about a file that already exists needs three answers: Yes (overwrite), Abort (change nothing) and Ignore. Callers should be able to ask for Abort and Ignore buttons, with translated "&Abort" and "&Ignore" captions and the usual modal results. Escape should answer Abort when there is no Cancel button, since Abort is the answer that leaves things as they are.

Right now MessageDlg builds its buttons from the ButtonSpecs table, keyed by the TMsgDlgBtn bit flags mbYes, mbNo, mbOK and mbCancel. It sets the escape button to Cancel, else No, else OK. So a Yes/Abort/Ignore question cannot be asked at all. I'll add mbAbort = 16 and mbIgnore = 32 as the next free bits, so callers can still OR them into TMsgDlgButtons. Each gets a row in ButtonSpecs with its caption and its result, mrAbort 3 and mrIgnore 5, which the results header probably needs to provide. Abort gets RejectRole and Ignore gets AcceptRole. I also keep track of the Abort push button so it can sit in the escape chain between Cancel and No. Cancel still wins when both appear, and dialogs without Abort behave as they do today. I'll update the header comment to list the new captions, the escape order and the result codes.

The test should cover a Yes|Abort|Ignore dialog with Yes as the default. Enter should give mrYes, Escape mrAbort, and clicking each button its own result. It should also check that exactly three buttons appear and that "&Yes" has the focus.